When the VPN tunnel drops on its own, the app just flips to disconnected without telling the user, and the command-line connect always blames sing-box. Users should be told that the connection was lost and why: sing-box stopped, or the background service went away.

Today the health monitor's loss callback is just `_setConnectionStatus(false)`, so a tunnel lost mid-session looks exactly like a user disconnect to listeners. The view model can only re-render the state. The CLI prints a hard-coded sing-box message even when the service hosting sing-box is what vanished. I want `VpnService` to own the cause. It will keep a counter of losses and the user-facing sentence for the last one. Listeners can then tell a loss from an ordinary state change by seeing the counter move. That is simpler than threading a flag through `notifyListeners`.

The cause comes from the monitor's last output, so the monitor has to expose what it read. Comparing it against the channel's service-lost text picks between the two sentences. A deliberate `disconnect()` must not count, so only the monitor's callback bumps the counter. `HomeViewModel` should remember the count at construction and raise a snackbar when it changes. The CLI should print the service's message. A test should drive both outputs and check the count and message. It should also check that a user disconnect leaves the count alone.